The X11 editor tests misbehave when run against an X server started just for the test run. When a test case closes its display, the server resets or exits between cases, so later cases break. The whole suite should run reliably on such a dedicated server.

Each X11Editor case opens its own display in SetUp, probably reading DISPLAY via getenv. It closes that display again in teardown. On a normal desktop that is harmless. A server launched only for the tests, such as a bare Xvfb, probably resets or shuts down once its last client disconnects. So between two cases nothing is connected and the next SetUp meets a reset or missing server.

Rather than reworking each case to share one display, and changing how SetUp and teardown treat display and hostWindow, I'll hold one extra connection for the whole suite. I'll open it in SetUpTestSuite and close it in TearDownTestSuite, as a static keepAlive defined out of class. The per-case setup stays as it is. If XOpenDisplay fails, keepAlive is null. The null check in teardown keeps that path from crashing, and SetUp probably still handles the skip or failure per case. To test this, run several cases in sequence against a fresh server and check that the later ones still connect.